Several places start a worker with a bare detached std::thread: the async call path that hands a job to the thread-safe function, and the benchmark floor call. If a body ever throws, the whole Node process dies, not just that worker. Thread start-up should go through one shared place, so that a throwing body ends only its own thread. It must also be tested that bodies run on their own thread and that thousands of short threads work.

Today startAsync runs std::thread(handOver).detach() inside a try, and floorCall in the benchmarks does the same with its own lambda. An exception that escapes a std::thread body calls std::terminate, so one bad hand-over would take the process down. Each copy would have to get its own guard, and they would drift apart. I want one helper, startDetachedThread in events/detached_thread.h, that both callers use. Fixing only startAsync would leave the benchmark as a second pattern that someone could copy later. The helper catches whatever the body throws so that only that thread ends. It still has to let a failure to create the thread reach the caller: startAsync catches std::system_error or std::bad_alloc and queues the job from the calling thread instead, and that fallback must stay reachable. Both callers then swap their <thread> include for the new header.

The test should cover what callers rely on. Every body runs, and none runs on the calling thread. I start 5000 threads, and every second one throws. Two shared counters behind a mutex and condition variable count runs and how often the thread id equals the caller's. The test waits up to 60s for all of them, then expects zero matches. If throwing still terminated the process, the test binary would die, so the throwing half covers that.